The player ship code depends directly on the concrete weapon classes. It includes their headers, builds arrival rings and exhaust itself, and casts to Weapon to read the type and level. That ties the ship to the weapons code. The ship should reach its weapon, launcher, attachments and effects only through a small interface. Weapon has to keep working as the ship's weapon.

Today Weapon derives straight from GameObject. PlayerObject::getWeapon casts to Weapon and reads the public type and level fields. That forces the ship to include the weapon header and forward-declare Weapon. The other files move PlayerObject to ShipWeapon, ShipLauncher and ShipAttachment from the ShipKit header, so Weapon has to fit that interface. I rebase Weapon on ShipWeapon, mark setLevel and attachToOwner as overrides, and add weaponType and weaponLevel overrides that return type and level. For code that still needs the concrete Weapon from a ship, I add a static Weapon::of. It returns null for a null ship, and the dynamic_cast gives null for a ship whose weapon is not a Weapon. Callers then do not repeat the cast themselves.

I am assuming ShipWeapon itself derives from GameObject, so KEZ_DECLARE_CLASS and the GameObject behaviour still hold. That needs checking, as does the registration parent in KEZ_IMPLEMENT_CLASS. The ship reports "no weapon" as WEAPON_TYPES, which should equal Weapon::NONE (7). A test should pin down that getWeaponType and getWeaponLevel give the same values as before, both with a weapon and without one.